Several tests hand a file or folder to the "other" user by calling chown and then chmod, each asserted on its own. The pair is copied across test files and could drift. Tests should do this in one consistent, shared step that reports failure the same way everywhere.

Right now, the config-file test that saves through a symlink hands its linked file to test_support::other_user and other_group with chown, then sets mode 0666 with chmod, asserting each result against zero. The same two calls appear in the file-permission tests and the directory-archive tests, once with a per-case mode and once on a folder with 0700. A shared helper in the test_support header that returns false if either call fails lets each site shrink to a single ASSERT_TRUE. The chmod runs only after a successful chown, which matches what the separate asserts did, since the first failing ASSERT ends the test.

The header needs sys/stat.h for chmod and mode_t. In the file-permission tests, the using-declaration for other_user becomes unused and should go. The chmod on the hidden folder itself stays as it is here, because it keeps its owner. The behaviour under test is unchanged. The tests still check that saving through a link leaves the saver with its own file.